The Simulation object keeps every piece of simulator state as one flat set of members. The current device name, the hierarchy lines collected for rendering, the config-changed and committed flags, the device list, the prompt pieces, and the parsed command words and router variables all sit side by side. It is hard to tell which part of the simulator owns which field, or which fields a given operation touches. I want that state grouped by concern: device, statement, config, network and prompt. Behaviour stays exactly as it is, and the config-text tests keep checking the same things through the grouped state.

Today the config-text code and its tests reach straight into one flat Simulation. The fixture sets sim().cur_devname to "R1" and resets sim().hierarchy_lines to a single empty string. The tests read render_hierarchy_pending, config_changed, dev_list and router_vbles as direct members. Library code such as edits_done, collect_on_the_way and find_rout_vbles does the same with candidate_edits_held, hierarchy_lines and router_vbles. Nothing is broken. The problem is that the struct gives no hint about which fields belong together.

The grouping follows what each field is about. Identity of the device being driven (cur_devname, cur_hostname) goes to device. Per-statement working data (hierarchy_lines, render_hierarchy_pending, router_vbles, cmd_words, cmd_output) goes to statement. Candidate and commit bookkeeping (config_changed, committed_once, candidate_edits_held) goes to config. The lab's device list goes to network. The prompt strings, edit_banner and rebuild_prompt go to prompt.

I am using plain nested member structs rather than accessor methods or separate objects passed around. Nested structs keep every call site a mechanical rename. They keep the layout obvious, and I don't have to thread new parameters through functions like config_modify or user_devicenames_find, which still take Simulation&. Moving rebuild_prompt into the prompt group works because it probably only needs the prompt fields. I still need to confirm that it doesn't read device or config state; if it does, it should stay on Simulation.

The rename has to be total. The config-text implementation, the commit/rollback code, the statement parser and every test that touches these fields must move at once, or the build fails. That is actually useful: the compiler finds every stale access. The risk is a field landing in the wrong group, or two groups ending up with the same name. I'll check that each old member maps to exactly one new location.

Semantics must not change. config_modify still searches the block under device.cur_devname. A path under another device's name still leaves the candidate and scratch text untouched. The modify test still expects statement.hierarchy_lines to equal the collected block lines in order, starting with the empty seed from SetUp. Inserting a missing variable still leaves render_hierarchy_pending and config_changed false, while a rewrite sets both.

The tests should pin exactly what they pinned before, now through the new paths. Those checks cover:
- the rewritten line and collected hierarchy, plus both flags;
- hostnames picked from committed text into network.dev_list, including a name kept when there is no block;
- router variables copied from a grammar row into statement.router_vbles;
- interface speeds per device after switching device.cur_devname to "R2".

Only the access paths should differ.